The planting tests currently have no single way to cover another user's file along with the other planted things. That case can only be set up as root, so without root it should be skipped, and the run should say so. Tests should run the full set whenever the privilege is present.

ThingsToPlant(victim) returns the planted things that any user can create. AnotherUsersFile() builds the case of a file owned by another user, which the code leaves alone. From the line I plan to print, making that file needs root, to give it to the user nobody. So nothing puts the two together yet. Every test that wants that case has to check root itself, or it fails when run without root.

I am adding EveryThingToPlant(victim). It starts from ThingsToPlant and appends AnotherUsersFile() only when geteuid() is 0. I prefer this to a hard failure or a silent skip, because a run without root should still pass while saying plainly that the case was left out. That is why it prints a line to std::cout, and why iostream needs to be included. Callers that want the whole set probably need to move to this function. A test should check that the extra case appears only under root and that the note is printed otherwise.